Reading an import file line by line has no limit on the length of a line. A file that is not really text, such as one line of a hundred megabytes with no line end, is read whole into memory before anything can say it is wrong. Such a file should be refused instead, and the user should learn which line it was. Ordinary records must still import: a line up to a generous fixed maximum should pass with CR LF, with a lone LF, or with no end at all.

Today `TImportLineReader::next` calls `device.readLine()` with no maximum. It returns whatever it gets, minus a trailing LF and a CR before it. The existing test even reads a 4 MB line as one line, so memory grows with the longest line in the file. The fix is a fixed limit, `MaxImportLineBytes` at 64 KiB, far beyond any record. I also want a buffer that is allocated once and filled with the bounded `readLine(char*, qint64)`. I size the buffer at the limit plus 3: room for CR LF plus the zero that readLine adds. A read that fills it without its end, or whose end comes too late, leaves more than the limit after stripping, and that line is refused.

I could keep reading in chunks and throw away the rest of a long line, then carry on. But a line that long means the file is probably not text, so I stop the whole reading there. I count the lines read so the refused line keeps its number, and `failed()` then also covers a line too long. Callers such as the file import run and the source reading probably need to report this through a shared message, which I build with the number and the limit. Each caller still needs a look to make sure it treats the stop as a refusal and not as a normal end.

The tests should pin down several cases. A line of exactly the limit passes with CR LF, with LF, and with no end. One byte more stops the reading at that line's number, and nothing after it is read. A lone CR stays part of the line, so the limit plus a CR is already too long. Two long runs with no line end between them are one line and stop at line 1. After the stop, `next` keeps returning false with an empty line. The old 4 MB test shrinks to the limit, and the message text is fixed exactly.